Two test files each carry their own copy of the same position-hash noise generator that fills fixtures with incompressible bytes. The copies are easy to let drift apart. We want one shared definition so every test's noise fixtures stay identical and are maintained in one place.

This file defines `noiseAt(x, y, channel)` locally. It multiplies each coordinate by a prime, XORs them, mixes with a shift and `0x5BD1E995U`, and returns the low byte of `h ^ h >> 15`. The other test file has the same function, written with a separate `h ^= h >> 15` step before the cast. Since `>>` binds tighter than `^`, both forms produce the same bytes. Moving to one shared version therefore leaves the fixtures unchanged. That matters because the tests rely on the noise not compressing: the thumbnail size here depends on `width`, and the other file needs a PNG holding more than 1 MiB.

I'll put the function in a header under tests/support, next to colour_fixtures.h, in a `testing` namespace. Each file then includes it and adds `using testing::noiseAt;`, so every call site stays as it is and there is no wider rename. The new header probably also needs registering wherever the test support sources are listed. No new test is needed. The existing size-dependent tests should still pass, which shows the shared generator matches both old copies.